The GUI tests write screenshots in three separate ways. Most suites use a shared free WriteWindowScreenshot helper. The owner-draw menu tests call their own WriteScreenshot with a filename that already ends in ".png", and get a path back. The property sheet tests carry a private PNG encoder of their own. We want one shared screenshot helper that every suite calls the same way, so the duplicated encoder goes away and shots are named and written the same way everywhere.

Right now the control hosting tests include a top-level "screenshot.h" and call a free WriteWindowScreenshot(hwnd, name) after SettleDisplay(). They do this for the hosted control, the form view and the HTML view. The frame, bars, document, OLE transfer and shell tests work the same way. The owner-draw menu test is different. It calls WriteScreenshot, keeps the returned std::wstring, and passes names like "owner_draw_menu_classic.png". The sheet tests carry a whole PngWriter class that captures the window and writes stored deflate blocks. Keeping three copies means three places to fix when capture or naming changes.

I will move the helper under a support/ directory and put it in a test_support namespace. Every caller then includes "support/screenshot.h" and calls test_support::WriteWindowScreenshot. In this file that means the include and three call sites, with the arguments unchanged. I am using a namespace instead of leaving the free function because the support headers are meant to be shared, and a qualified name makes clear where the helper comes from. The owner-draw test switches to the bool result and drops the ".png" suffix from its names, so the helper probably adds the extension itself. That is worth checking. The sheet tests lose their PngWriter and the <algorithm> and <cstdint> includes it used. The build files still need a look so that the new path resolves for every test target. One test already asserts the return value, in ole_drop_view, and the menu test now asserts it too. These pin down that the shared helper still reports success.